The kill test picks a fresh random seed on every run. That seed only shows up in a gtest trace, and the trace appears only on a failed assertion. When a kill lands somewhere bad and the test fails or hangs, there is no dependable way to learn the seed or to run the same sequence again. I want the seed always visible, and I want a way to replay a given seed through the environment.

Right now EveryKillLeavesACacheTheNextSyncCompletes takes its seed from std::random_device, feeds it to mt19937, and records it only through SCOPED_TRACE. If the process is killed, times out or hangs before any assertion fails, the seed never reaches the output. Even when it does, nothing lets me force that value on the next run. So I will read QUIBEL_BUNDLE_KILL_SEED next to QUIBEL_BUNDLE_KILLS. When it is set, I parse it with strtoul in base 10 and cast to unsigned. When it is not set, I fall back to random_device as today. I print the seed with printf at the start, before sync_whole and the kills, and flush stdout straight away so a crash or timeout cannot lose it.

The printed line also says which variable to set, so whoever reads a failing log knows how to replay it. I keep SCOPED_TRACE so assertion failures still carry the seed. The header comment gets a sentence about the new variable, and cstdio is needed for printf. One edge case: a malformed value parses as 0 or as whatever prefix is numeric, which is acceptable for a debugging knob. Replaying only makes sense together with the same QUIBEL_BUNDLE_KILLS value.